The command-line option descriptor type is named OptionSpec, and we want it called OptionRule, since command authors declare their option tables with it. Behaviour must not change: parsing, flags, "--name=VALUE", and every usage error message stay as they are today.

Today each command describes its options as a vector of OptionSpec, each with a dashed name and a takesValue flag. ParseArgs looks up each parsed name by a linear scan into a local pointer called spec, then throws the unknown-option, given-twice or needs-a-value usage errors. The rename is purely about naming. I am not changing the fields, the lookup or the messages. The local pointer inside ParseArgs becomes rule so the code reads consistently with the type.

I could leave a type alias for the old name to ease migration, but that keeps two names for one thing. Instead, I rename the struct, the declaration and definition of ParseArgs, and the local variable together. Every command that builds an option list probably names the old type and still needs a look, along with any tests that construct one, or the build breaks. Since nothing should behave differently, the existing tests should pass unchanged. They should still pin down unknown options, an option given twice, a missing value, inline "=" values and flags.